Every query the store runs is prepared from its SQL text again, even when the same statement runs repeatedly inside a loop, such as when billing history is written child by child. Statements that repeat should be prepared once per connection and reused, so large billing runs stop re-parsing the same SQL.

Right now `prepareAndRun` takes a caller's `QSqlQuery`, sets it forward-only, prepares `sql`, binds the parameters and executes. Every call parses the statement afresh, so a loop that issues the same text pays the parse cost each time. I want the connection to keep its prepared statements keyed by text, in a mutable `QHash` of shared pointers, with a `run` that looks one up or prepares it and hands it back. Returning a shared pointer lets the caller read its rows while the cache keeps the statement alive. Each statement also carries the `RowColumns` of its last read, so rows from every run that has those columns share one column lookup.

There are some edge cases. The cache needs a cap so that one-off texts cannot pile up, and clearing it once it is full is simple enough. An idle statement must not hold a lock, so readers finish it through a guard however they exit. The move constructor and move assignment must carry the cache across, and the destructor must drop it before the connection goes away. Tests should pin repeated runs with different parameters, the behaviour when the cache overflows, and finishing a statement after an error.